The background generator draws each room from its own hard-coded rectangles: the piha yard's dark spot, back door and exit strip, and its output file name "piha.bmp". The game's hotspots are defined elsewhere, so the two copies can drift apart, and a painted door or exit stops matching where clicks land. The generator should take these positions and the background file name from the room's single layout definition. That way the art and the hotspots always agree, for piha and the other generated rooms.

Today the yard generator defines kDarkSpot, kDoor and kToTown as local Rect constants, and the output name is the literal "piha.bmp". drawDarkSpot and drawBackDoor bind const references to the first two, and drawYard passes kToTown to exitStrip. Nothing links these numbers to the hotspot rectangles the game uses for the yard. If a hotspot moves, the painting stays where it was, and nothing reports the mismatch.

I'll include the yard's layout header, world/layout/piha.h, and alias kol::layout::piha as layout. Then I'll replace the three local rectangles with layout::kDarkSpot, layout::kStageDoor and layout::kWayToMap, and use layout::kBackground for the file name. The layout types are probably not mediagen Rects, so each goes through fromLayout. That returns a value, so the locals become const Rect copies, not references. kWallBase is purely a drawing choice and stays local.

I could instead keep the constants here and have the game read them. But the generator is a tool, and the game shouldn't depend on it. The layout header is the natural owner, and this file only consumes it. The airport, portaat, luola and arkisto generators get the same treatment so every room follows one rule. The layout values need checking against the old literals: 200,259,282,356 for the dark spot, 323,86,515,334 for the door, and 0,450,800,500 for the exit. I also need to confirm that fromLayout's field order matches l,t,r,b, or the regenerated art will shift. A useful test regenerates piha and compares it with the previous image. It should also assert that kBackground still resolves to piha.bmp.